When a program running full screen asks to open a web address or compose a mail, the browser or mail client comes up behind a full-screen window that the user can't reach. This happens through the "OpenURL", "ComposeMail" and "IPHONE_OpenURL" extension calls. The user should see the page or mail window straight away. Before the address is handed off, a full-screen program should drop to a window at the same size. A program that is already windowed, or no program at all, should be left alone.

Today the three extension calls that open an address just record or pass on the URL. They ignore whether the running program in `zk_state.prog` is full screen. So the external window opens behind the game, and the user has no obvious way back to it. The fix belongs in the shared path those three calls take. It should check for a current program whose `parms.windowed` is 0. If there is one, it sets `windowed` to 1 on the program's own start parameters and asks the engine to re-initialise through `zk->ZK_ReinitializeWithParameters` with those parameters. Going through that engine entry point, instead of poking the window directly, keeps the stored parameters and the real display in agreement. It also lets a test swap in a recorder. Width and height must be carried unchanged.

The edge cases are a null `zk_state.prog` and an already windowed program. Both must leave the engine alone, and calling again after a switch must not re-initialise a second time. The test should set the hook to a recording function and run each of the three call names in turn. Each run uses a 1280 by 720 full-screen program and checks these things:
- the program's own `windowed` flag flips;
- exactly one re-initialisation happens, carrying windowed 1 with the same width and height;
- a repeat call adds nothing;
- a call with no program adds nothing.

Afterwards the test restores `zk_state.prog` to `&zk_state.default_prog` so later tests are unaffected.